The panel-title bottom-margin test in the label-look tests probably fails to build, or draws a diagnostic, on some of our compilers, because of how its loop unpacks each height and expected margin. It should build cleanly everywhere and still check the same cases.

The test loops over three pairs: 20 with margin 0, 40 with margin 1, and 100 with margin 3. It unpacks each pair by value with a structured binding, `const auto [height, margin]`. Structured bindings are not ordinary variables. In C++17 some compilers refuse to capture them in lambdas, and others warn about them. The loop body probably uses `height` or `margin` somewhere one of those compilers objects to, which is the likely cause. I should still confirm exactly which toolchain complains and why.

The least invasive fix is to bind each pair by const reference and copy `first` and `second` into plain local constants named `height` and `margin`. The rest of the body then stays untouched. I could instead rework whatever uses the bound names, for example with init-captures, but that spreads the change and makes the body harder to read. The three cases and their expected margins must stay exactly as they are. The test should go on pinning that the text is centred in (0, 0, W, H − trunc(0.03 H)).